The ARGB-to-RGBA pixel reordering for tray icon pixmaps is copied by hand in the GTK bridge and in the status notifier item's icon file writing. The goal is one shared conversion, so the byte order stays the same everywhere and cannot quietly drift between the two places.

In GtkBridge::ShowTrayIcon I build an rgba vector the same size as icon.argb. The loop steps four bytes at a time while i + 3 is below the size, moves bytes 1 to 3 forward, and puts byte 0 last. StatusNotifierItem::WriteIconFile does the same thing byte for byte on the largest pixmap before it writes the PNG. Two copies of one reordering is a trap, because a fix to one copy would not reach the other. So I am moving the conversion next to FitIntoSquare and StatusIconPixmaps, where IconPixmap gets built, and giving it a header comment on what it returns. Both callers then call it and keep the result as a const vector. Nothing else in ShowTrayIcon changes. The cache key is still tool_tip, a NUL, then the rgba bytes.

While I am at it, the two identical InterfaceInfo lambdas that parse introspection XML get the same treatment: one helper declared beside DbusMenu. The status item file then has to include dbus_menu.h. A test should check that the helper returns R G B A from A R G B and that a trailing partial pixel stays zero. The loop bound means those tail bytes are never written, which matches today's behaviour.